Nothing under the Convert button tells the user which filters a conversion will apply. They have to visit every options tab to check. The main window should show a short summary of the active filters, and of a preview, that updates whenever any tab control changes.

The options panel header exposes filterOptions-style access and the overlay image chooser, but it has no public way to list the tabs' captions with their filter groups, and it sends no notice when a control changes. The run panel therefore cannot build a "Filters: …" line in the tabs' order, and it cannot keep that line current. I'll expose the sheets as a list of caption and groups pairs, in m_sheets order, which is the tabs' order. I'll also add an optionsChanged signal and a private watchControls() that connects every checkable button, line edit, combo box and spin box it finds on the pages. I'll find them generically, not control by control, so that a control added later is picked up too.

The spin boxes need valueChanged, because a value set by the program may not fire the text signal. The header needs the activefilters include for the sheet type. A test should pin the summary text: the captions appear in tab order, the fades are combined, the overlay is shown by its file name, and long text is cut with markup kept as plain text.